Rendering an offscreen image currently leaves its scene render targets allocated on the renderer after the image is returned. It also disturbs the targets that normal window frames use. An offscreen image should release whatever targets it creates, and it should leave the frame targets untouched, so that one-off exports don't hold GPU memory or force the next frame to rebuild.

Today an offscreen render probably goes through the same scene targets that window frames use. As a result, sceneSampleCount() stays non-zero after fixture.render(), and the next image replaces whatever the window frames had set up. The existing quality test depends on this: it calls fixture.render() to get the targets built and then reads sceneSampleCount(). Once images stop sharing the frame targets, that test has to call renderer.draw() on a TestFramebuffer to build them instead. The rule that setQuality() drops the targets until the next frame stays the same.

I plan to give the offscreen path its own short-lived targets and free them before it returns, instead of resizing the frame targets. Freeing them only at the next frame would not work, because the new test reads sceneSampleCount() right after the image, before any frame is drawn. The new test should check three things: after an image alone, sceneSampleCount() is 0; after drawing a 64 by 64 window, it is positive; and after a further image, the same count is still there.